When no vector routine is available for coloured text, the one-by-one fallback draws opaque rows slowly. Each group of eight pixels reads the foreground line, the background line and the glyph mask, and it does this again for every row of the window, even though the two colour lines stay the same across all of those rows. I want opaque coloured rendering on this fallback path to do less memory work per row. The output must stay byte-for-byte identical for every pixel width, every span width and transparent backgrounds, and the vector paths must not change.

Today `ColouredWriter::Rows` hands the whole window to `vectorRows` when one exists. Otherwise it calls `RowsOneByOne`, which walks each row. The whole-word loop handles 64 bits at a time, split into eight calls to `Eight`. For opaque pixels, `Eight` blends fg and bg under the byte mask for those eight bits, so every row pulls in three streams: fg, bg and the mask. The fg and bg lines belong to the writer, not to the row, so the same values are reloaded row after row.

An opaque blend can be rewritten as bg ^ ((fg ^ bg) & lit). Once fg ^ bg exists as a line of its own, each row needs only that line, bg and the mask, and it does one AND and one XOR. My plan is to build the line of differences once in `Rows`, before the rows are walked. It covers the span's whole words, which is span.words * 64 * Bytes bytes, always a multiple of 8, so I can XOR it 8 bytes at a time. I then pass a copy of the writer with a new `diff` pointer to `RowsOneByOne`. When `diff` is set, the whole-word loop calls a new `EightOfDifferences`. The loop after it, and the byte and tail handling, keep using `Eight`. That leaves the partial-word code alone, and the differences line never has to cover anything beyond whole words.

I put the buffer on the stack so there is no allocation per call, and that needs a fixed bound. `kWindow` already serves as the widest window a row is drawn in, so the buffer is `kWindow * Bytes`. Spans wider than `kWindow` fall back to the plain path. So do spans with no whole words, where the precompute buys nothing, and transparent writers (bg nullptr), where there is no bg to XOR against. Because of this, `kWindow` has to be visible here. I'll move its definition, with its static_assert, into this file and delete it from the other file. That file still uses it for `kRowWords`, so I need to check that it still sees the definition, probably through an include of this code. I'd also rather compute the line in `Rows` than in the constructor. The constructor doesn't know the span, and one `ColouredWriter` is probably reused across windows.

On SSE2, when Bytes is even, `EightOfDifferences` takes 16 bytes per step. Only the diff load is aligned, and it is safe: the buffer is alignas(16), p is a multiple of 8, and Bytes is even, so p * Bytes + 16w is a multiple of 16. The mask and bg loads stay unaligned, since their alignment isn't guaranteed. For odd Bytes, the portable path works in 8-byte words through memcpy, like the existing code. I leave the vector path exactly as it is; the change only applies when `vectorRows` is null.

The cost is one extra pass over the span to build the line. That is one load of fg and one of bg per byte, traded against one fewer load on every row. It should pay off for any window taller than a single row. Single-row windows pay a little more, which I accept.

Tests should force the scalar fallback and compare opaque output against a reference blend for each Bytes value the writer supports. The span widths to cover are: below one word (no precompute), exactly one word, whole words plus a byte remainder and a tail, exactly `kWindow`, and just above `kWindow` (fallback). They should also cover fg equal to bg, where the difference line is all zeros, and a transparent case, to confirm it is untouched. Any mismatch at word boundaries would point to an offset error between diff, bg and dst.